The command and page-service permission check treats http://localhost on any port as the engine's own interface. Any other local server's pages can therefore call every granted command. Only localhost on the engine's port should count. The GTK test helpers that wire in the real check must keep working when their test server, standing in for the engine, listens on some other port.

Today `real_handlers` wraps `norvu_lib::config::acl_allows` and `page_service_allowed` exactly as start-up does, and those accept any port for the http://localhost rule. The rule is moving from "any port" to "the engine's port". Both config functions gain an `engine_port` parameter that defaults to `names::kEnginePort`, and `capability_covers` compares the parsed origin's port against it. Once that lands, these tests serve pages from their own local server. That server is probably not on the engine port, so every call and page service would be refused.

I won't widen the check or add a test-only bypass. Instead I give `real_handlers` an `engine_port` argument, defaulting to `kEnginePort`, and capture it in both the `acl` and `page_service` lambdas. Tests can then pass their server's port, and that server plays the engine. The refusal text and link policy stay unchanged. The bench makes the same switch with `server.port()`. Callers of `real_handlers` that load pages from a test server probably need to pass its port, which still needs checking. A test should confirm that a page on the given port is allowed and one on another localhost port is refused.